The web page that runs the scanner in the browser receives events from the C++ side through calls on Module.handler. The bridge only carries the thin events the current session listener knows about. The page script is about to be rewritten to handle a richer event stream: a "what" qualifier on the kind, enclosed messages with their own headers, part type and nesting depth, a role and cut flag per record, and cut/damaged flags at part end. The bridge's JavaScript-facing shape should settle now, so the page can be written against it before the listener grows those words.

Right now each EM_JS bridge function forwards exactly what the SessionListener override gives it. js_kind passes one int, and js_part_begin and js_part_end pass nothing. js_record passes three byte ranges as HEAPU8 subarrays. PageListener is a thin adapter that casts enums to int and hands over pointers and sizes. Because of this, the handler signature the page sees is tied to whatever the listener offers at the moment, and every later extension would break the page's script.

I want to fix the JavaScript interface first and fill it in later. onKind gains a second argument. onPartBegin takes a type and a depth. onRecord takes a role and a cut flag after the serial, and onPartEnd takes cut and damaged. Two new entry points cover enclosed messages: onEnclosedBegin, and onEnclosedHeader, which takes a field and a byte range shaped like onHeader. The listener has no way to produce any of these values yet, so PageListener passes 0 for each. I will document this in the comment at the top: 0 is the first value of the future enum, or false. That makes a zero mean "plain/unknown", so it is not a meaningless placeholder. The page can rely on it today and will not need to change once real values arrive.

I could wait until the listener has part_begin(type, depth) and the rest, and then widen the bridge in one step. But that ties the page rewrite to the core change. Another option is a single JSON-ish event object, which would avoid positional growth. That departs from the existing zero-copy byte-range style, and it adds serialization in the wasm module for no gain. Positional ints stay cheap and match what is already there.

js_enclosed_begin and js_enclosed_header exist only as EM_JS definitions. Nothing calls them yet, because the listener has no enclosed-message hooks. That is fine: they fix the names the page must implement. The page's handler object still needs a look. It must accept the extra arguments, which JS tolerates, and it should define the two new methods so later calls don't throw. A test should drive a sample input through the page module with a recording handler. It should check that onKind, onPartBegin, onRecord and onPartEnd receive the expected zeros in the new positions, and that the text, name and serial bytes arrive unchanged.